The test that swaps hostile things into the place of the color defaults file covers only missing, garbage, and wrong-shaped files. The app must also withstand a very deeply nested but unterminated XML plist, a FIFO, a symlink to /dev/zero, and a file whose mode denies reading. In each case it should launch without hanging, crashing, or writing to the file. It should show the default grey overlay unless it can actually read a valid file. Users can end up with any of these on disk, and one bad file should never wedge or break the app.

Today the test builds a table of setups that put something other than a well-formed defaults file at the domain path. It snapshots that path and a neighbouring one, launches with one primary screen, and expects both overlays to be grey. It also expects the snapshot to be unchanged, and then goes on to pick a color through the status menu. The missing cases are ones where reading itself is the hazard. Deeply nested XML that is never closed would overflow the stack when it is freed. A FIFO blocks any open that waits for a writer. /dev/zero never ends. I will add all four as new rows so each goes through the same launch, color, and unchanged-file checks. The reader's fixes live elsewhere and still need a look.

The mode-000 row needs care. Its contents are redDomain, a valid red selection, and a test run as root reads it regardless of the permissions. Skipping the case under root would lose coverage. Instead, before launch, I work out whether the domain is a regular file, passes access with R_OK, and holds exactly redDomain. If so, I expect device red; otherwise grey. The other rows are not regular files or do not hold redDomain, so they still expect grey.

For the FIFO, mkfifo must succeed, so I assert on it. The symlink goes through fs::create_symlink. The nested case appends 300000 unclosed array tags after a selectedBackgroundColor key, about 2 MB. The test should show that launch returns and the snapshot stays the same for each.